The ligands command can search by name, class, ligand number and CAS number, but it cannot search by chemical structure. Users want to give a molfile and get back the ligands that contain that structure. The match should accept any bond type unless they ask for exact bond types. A structure search should also work as a filter on a name search. When a list is already filled, the user's answer should decide whether to add to it, filter it or leave it alone. A missing molfile, or a structure combined with an incompatible option, should fail with a clear exit status.

Right now the command-line runner for ligands only takes name, class, ligand-number and CAS keys, and the test file for it covers those (ClassOnlySearch and earlier cases). The search engine underneath already has LigandMatches with any/exact bond modes. The session layer is gaining a structure screen (LigScreen.nsx) built beside the index files. So the missing piece is wiring a structure query into the command. I will accept it as `--structure <molfile>`, read record 1 of the file, and add `--exact-bonds` to switch from any-bond to exact matching.

The summary line should follow the existing pattern for other keys, using the field label "struc" and the molfile's title line as the value, e.g. "List contains 1 ligand for  struc : imidazole ring". For a test key I'll use an aromatic imidazole (bond type 4 throughout). Histidine's ring is stored in Kekulé single and double bonds, so an any-bond search finds L-histidine and an exact-bond search finds nothing. That pins down the mode switch cleanly. It also exercises the "No ligands were added" message followed by the empty-list summary. The rule that an aromatic query does not match a Kekulé ring exactly already appears in the substructure tests, so relying on it is sound.

Combination rules are the real design point. With a name key, the structure acts as a filter within the same run. With a list already filled (here by `--ligand 1,5`, glycine and histidine), the interactive program would ask a question. I will drive that with `--answer yes|no|cancel`:
- yes clears the list and adds the hits.
- no filters the list, reported as "AND   struc : imidazole ring (removed 1)".
- cancel leaves the list untouched.

I'd rather reuse the existing answer mechanism than invent structure-specific flags, so the behaviour stays consistent with how other keys handle a filled list.

Edge cases:
- A molfile that does not exist should give exit status 1, a runtime failure like other unreadable inputs.
- `--structure` with `--class` is not a combination the program supports, so it is a usage error with status 2.
- `--exact-bonds` without `--structure` is meaningless and also gives status 2.

I need to check that the runner's existing usage-error path really returns 2 for these cases.

The test writes the molfile into the test's start directory with std::ofstream, which needs `<fstream>`. It then runs each scenario and checks:
- the summary line of the any-bond, exact, yes and no runs;
- whether specific ligand names appear in the listing, matched through the "; name " form;
- the three exit statuses above.

One test covering any, exact, filter-with-name, the three answers and the errors keeps the fixture setup shared and documents the whole feature in one place.